Every Kiv maintenance module's GerarPrincAction builds its main-menu action by hand with the same long run of setters: name, caption, category, menu index, module, selection check and handler. The copies drift and are tedious to review. Action registration should be expressed once, declaratively, with identical resulting actions.

Today TnKivDMTarefaEstab::GerarPrincAction returns early when npmnKiv is not among the modules. Otherwise it creates a TnAction on the list and sets its name to "act" plus CLASSE. It also sets the caption, the category "10 Cadastros\\10 Tarefas", menu index 40, the menu separator, module npmnKiv, the selection check from PegarVerificaSelecao() and the handler. The sibling modules (TnKivDMTarefa, TnKivDMTarefaMovim, TnKivDPAtualizarUsuarioResp, TnKivDMCfgEstabKiv) repeat the same pattern. They differ only in which optional fields they set: shortcut, image index, separator.

I'll route all of them through one shared builder, nCriarPrincAction. It takes the list, handler, module and class name, plus a struct filled with designated initializers, so each call names only the fields it uses and leaves the rest at their defaults. I keep the modulos guard in this file rather than folding it into the helper, because the consultation modules get their own nKivGerarActionConsulta path. What needs checking is that the helper still prefixes "act" to the name, and that defaults match an untouched TnAction, with separator off and no shortcut or image. A test should compare the action produced here (name, caption, category, index 40, separator on, module) with what the setters produced before.